When the previews dialog is accepted on an image that is not 24-bit colour and cannot be converted, the operation still records an undo entry and clears the redo history, and then carries on as if the conversion worked. A refused previews operation should leave the undo and redo stores and the image exactly as they were. An image that may not be converted should be refused before the dialog is even shown.

Today DoPreviews calls CheckImage({}, true) and opens the dialog whatever the pixel format is. On acceptance, if autoUndo_ is set, it calls SaveUndoCaptioned with clearRedo true. It then calls CheckImage({lx24RGB}, true), ignores the result and writes 24-bit pixels into the bitmap. If the conversion is refused, or the image is still not lx24RGB afterwards, the redo store is already gone and an undo entry is left for an operation that never ran. BeginOperation has the same shape, and I am fixing it the same way, so the previews path should follow that pattern rather than a new one. First, a non-lx24RGB image with autoConvertFormat_ off returns false before the dialog opens. This spares the user a dialog whose result cannot be applied.

After acceptance, I save undo without clearing redo and remember whether the save happened. SaveUndoCaptioned can now refuse a copy too large for its budget, so the flag matters. If CheckImage fails or the format is still wrong, I delete undo entry 0 when one was saved, call DoFinishWork so the work state is closed, and return false. Only on success do I call ClearRedo. A test should pin two cases. A refused conversion leaves the undo count and the redo entries unchanged. A successful run with autoUndo_ set adds one undo entry and empties redo.